Short inputs pay too much for literal-run detection. The first time it runs, the parser allocates and zeroes a large table of recent positions, and for small inputs that costs more than the whole parse. Short inputs, and the start of longer ones, should skip that cost and use the full search. A failed allocation should also not be retried on every call.

Right now `literal_run` callocs `recent_`, which has 1 << kRecentBits four-byte entries, the first time it is called, whatever the position. If the calloc fails it returns `top` and keeps nothing, so every later call tries the calloc again. For an input of a few hundred KiB, touching those pages is the dominant cost. I want a threshold of 256 KiB measured in absolute position, `table_origin_ + top`. Below it I return `top` without allocating and set `runs_from_` to the threshold. Since `runs_from_` already marks where runs are taken from, the caller probably stops calling in until then; I need to check that it does. If the allocation fails, I set `runs_from_` to the maximum uint64 so the parse falls back to the full search for good instead of retrying.

Gating on whether the table exists, rather than adding a separate flag, keeps all the state in `runs_from_`. Tests that expect runs to happen need inputs that go past 256 KiB. The hook test that sees every loop top once uses 150000 bytes, so I'll raise it to 400000 so it still covers the run path. A parse that resumes partway through must pick up the same deferral, which the begun-anywhere test should confirm.